The command-line tool's write commands (set, delete, merge) write blindly and tell nothing. A script cannot preview a change, see it as a diff or as JSON, learn from the exit code whether anything changed, or make a set depend on the key's current value or on its absence, which is a compare-and-set. On the read side, get returns only one value of a key that appears several times. There is also no quiet way to test whether a section or key exists. Scripts need all of these to edit configuration files reliably.

Today FileOptions carries only how a command reaches FILE: the DOS-name flag and the writers' wait in milliseconds. The declared readers are get, getint, keys and so on. Every write command gets nothing beyond that access. The library underneath now gains per-edit conditions (Condition with kAlways, kValueIs, kAbsent), an Applied result reporting changed, unmet, before and after, and Profile::Values for every value of a key. This header is where the command layer learns what a write was asked to report.

I am adding a WriteOptions struct nested in FileOptions rather than more parameters on RunSet, RunDelete and RunMerge. The options parser already fills one FileOptions per command, and the writing path already receives it as `access`. Nesting means the set, delete and merge signatures probably stay as they are. It holds check, diff, json and changedExit, plus the set-only condition with its expected text. A raw const char* for expected matches the argv string it points into. Reusing quarnel::Condition requires including the profile header here. I will also declare RunGetAll and RunExists, which are wired into the command table as get --all and exists.

Edge cases I need to handle: --if-value and --if-absent must be mutually exclusive. An unmet condition must write nothing and exit with its own code rather than as a failure. --changed-exit combined with --check must report a change that was found but not written. For get --all, lines of the key without "=" are skipped. Tests should cover each of these points, plus exists with and without KEY and with a missing file.